The SHA-1 test that compares the processor's SHA-instruction path with the portable compression function decides whether to run by asking the library's own `sha1_has_extensions()`. That means a wrong feature check in the library goes unnoticed. If the check misses a bit, the comparison is skipped on machines that have the instructions, and the library never uses them. If it accepts a processor that lacks them, the test runs anyway. The tests should catch a wrong processor check, and the comparison should run exactly where the processor really has what the instruction path needs.

Today the comparison test skips itself whenever `sha1_has_extensions()` returns false. It then feeds zeros, ones, random blocks, random chaining words and chained blocks through both forms. Because the skip depends on the very function under suspicion, a bad feature bit in that function turns into a silent skip or a run on the wrong machine. Nothing checks the check itself. The FIPS 180 examples also can't catch it, since they pass through whichever form the library picks, and both forms give correct digests.

I want an independent reading of CPUID inside the test file. I'll keep a small table of the features the SHA path executes, each as leaf, register and bit as the processor manuals give them: SSSE3 at leaf 1 ECX bit 9, SSE4.1 at leaf 1 ECX bit 19, and SHA at leaf 7 EBX bit 29. I'll read them with `__cpuid_count` on subleaf 0. First I'll compare `__get_cpuid_max(0, nullptr)` against the leaf, so that an older processor without leaf 7 reports the feature as absent instead of returning garbage. A helper then walks the table and builds a string of "+name" and "-name" entries. That way a failure or skip message says exactly which features were found and which were missing.

With that helper, a new test expects `sha1_has_extensions()` to equal the CPUID reading and prints the feature list on a mismatch. The existing comparison test switches its skip condition to the CPUID reading. That matters: if the library wrongly says no on a capable machine, the comparison still runs, so the instructions themselves still get exercised. The agreement test then reports the wrong check separately. I thought about keeping the library's answer as the skip condition and only adding the agreement test. But then a wrong "no" would hide the instruction comparison, and the two tests would stop being independent.

All of this only makes sense where the SHA path is compiled in, so the helpers and the agreement test sit under `SHA1_HAS_EXTENSIONS_PATH`. In builds without that path, the comparison test skips with a message saying the build has no SHA instruction path. `<cpuid.h>` and `<string>` probably need to be included under the same guard, and I still need to check the top of the file for that. The tests should pin down two things: the library's check matches CPUID both ways, and on any processor CPUID shows as capable, both forms agree on every input.